The test for the 账务数据 board's links covers only the first one. It follows LLink1 to 附表一, types a key on the 销售货物 line, and checks that the user is told the return is worked out, where that line is entered, and that the sheet is left unchanged. The board also links to 附表二 (成本费用明细表), and nothing covers that path. The same check should run for both links, each naming its own schedule page in the message, so that a regression on the second schedule gets caught.

Right now returnScheduleSaysWhereItsLinesAreEntered is a single fixed case. It invokes "clicked" on the child named LLink1. It searches the filled sheet for the first row whose cell text contains 销售货物, types into the rightmost column of that row, and expects a message box whose text ends with "在“附表一 收入明细表”中录入". After that it expects the exit confirmation. Three things tie it to 附表一: the link name, the line label, and the page named in the message. Everything else (the sandbox, the 2008 year db, the built packages, the main window, the NSSB form) applies to either schedule.

I don't want to copy the whole body for 附表二, because it is long and nested with when() callbacks. A Qt data-driven test fits better. I'll add a _data function with three string columns, link, line and page. One row uses LLink1 / 销售货物 / 附表一 收入明细表, and the other uses LLink2 / 销售货物成本 / 附表二 成本费用明细表. The test body QFETCHes all three. The expected message becomes a QStringLiteral with %1 filled by .arg(page), the row search uses line, and findChild uses link. The comment "Line 4, 销售货物" becomes generic.

One edge case needs care. The search matches by contains(), so 销售货物 would also match a 销售货物成本 cell if one ever appeared on 附表一. Row search keeps the first hit by stopping once row is nonzero. On 附表二, 销售货物成本 is the more specific label, so the first match should still be the intended line. I should probably check that the 附表二 sheet really has a cell with that text, and that the board's second link is really named LLink2. The message prefix about 主表及附表一、附表二 is shared, so only the page name varies.

The test should pin down, for each link, three things: the exact message text including the right page name, that the typed key does not change the cell, and that the form closes cleanly. The data tags 附表一 and 附表二 will identify a failing row in the output.